When a YouTube video is open, the mini player does not match the main deck. The deck shows the video's title and uploader, or "connecting" while the video loads. The mini player still shows the radio item that was playing before, and under it a line worked out from the engine's state, which does not change while a video plays. So it can say "Stopped" or show an old song title during a running video. The mini player should show an open video the same way the deck does, with the same title, the same line underneath and a play button that works.

At present `miniSubtitle` takes the now-playing text, the model's state name as a string, the format info and a "Stopped" text passed in from QML, through `Shell::miniSubtitle`, which converts QVariants into optionals. It knows nothing about videos. Its rule is: song title if there is one, the format text while the state is "playing", otherwise the stopped text. The mini player's title probably comes straight from the model's current item in QML. While a video is open the radio engine stays where it was, so both the title and the line under it describe the item heard before.

The deck already has the correct rule in `deckSubtitle`. When `videoItem` is set, it gives `stage.connecting` while `videoLoading` is true and the uploader after that. It reads a `DeckInput` and the region names. I'll move that video branch into its own function, `videoSubtitle`, which returns an optional `ShownText`. The deck and the mini player then share the exact rule and cannot drift apart. I won't copy the branch into the mini player, and I won't add more parameters to the string-based signature: the reason for the bug was that the mini player built its own reading of the models. Having it take a `DeckInput` and return `ShownText` puts it on the deck's path. The state becomes a real `PlaybackState`, and "Stopped" becomes the `deck.stopped` key, so QML no longer has to hand in a translated string.

I'm also adding `miniTitle`. It returns the name of the item the deck shows, using `shownItem`, so an open video wins over the current item. If there is no item, it falls back to the `app.name` key. The header comments for both functions need rewriting to describe the new behaviour.

Other places have to change too. `Shell::miniSubtitle` and its include of MiniRules go away, because the QML will get its texts from wherever the deck's `DeckInput` is already built. The mini window's QML bindings need a look so they read the new texts and the video-aware play state. Edge cases to keep: an empty now-playing string is still shown verbatim as an empty string, not treated as missing. Buffering, paused and failed with no song title still give `deck.stopped`. Under a video, the engine's state must be ignored completely, including when the video is paused.

The existing table test moves to building a `DeckInput` with real `PlaybackState` values such as `failed("gone")`, and expects `ShownText` results. Since there is no longer a state-name string to print in the failure message, it streams the state's kind as an int. A new test covers the video case. With an empty input the title is `app.name`. With a radio station current and a stale "A - B" song, the title is the station name. Once a video item is set and loading, the title is the video's name and the subtitle is `stage.connecting`. After loading, whether paused or not, the subtitle is the uploader, and it equals `deckSubtitle(input, {})`. That equality pins the shared rule.

The fix is only real if the window uses these rules, so an end-to-end media run should also open the mini window over a playing video. It checks the artwork, the title, the uploader, that the subtitle matches the deck's, and that clicking the mini player's play button pauses the video, with both buttons and the desktop's MPRIS status following along.